There is no way to tidy just part of an argument diagram. Arrange Diagram lays out every sentence, so a user who has arranged most of a map by hand loses that work to fix one messy corner. Users want an "Arrange Selection" command. It should lay out only the selected sentences and leave every other sentence where it is. The new picture should sit where the selection was. It must be refused, as Arrange Diagram is, when a defeater would end up holding something different. When nothing is selected or nothing would move, it should say so instead of doing nothing.

Today `arrangeDiagram` builds a `Current` from the whole diagram: every sentence that is not deleted, every live arrow, and every complete defeater with what it holds. It refuses at once if any defeater holds nothing on one side. Then it tries each gap in `Gaps`, lays the boxes out, and places them into a trial copy. It records an undo step called "Arrange Diagram" from whatever changed and applies it. Nothing in that path can limit the work to a subset, and the refusal text has "Arrange Diagram" built into it.

I don't want a second pipeline. I'll let `currentOf` take an optional list of selected sentence numbers. A `whole` flag will say whether the whole diagram is being arranged, and `moves` will say whether a sentence is one being laid out. The selection gets sorted first, so box order does not depend on click order. Numbers that are out of range, deleted or repeated are dropped. The rest of `arrangeDiagram`'s body becomes a shared `arrange` that takes the command name and the "already arranged" text. `arrangeDiagram` and the new `arrangeSelection` then differ only in how they build `Current`, and both get the same gap retries, undo step and refusal checks. `refusalFor` takes the command name, so the message names the command the user actually chose.

Arrows need care. Any arrow with one end in the selection has to be redrawn, so it belongs in `c.arrows` and in the undo step. Only arrows with both ends selected can become layout links, because `c.box` has no entry for an outside sentence. The same problem affects defeater wishes: `addDefeaterWishes` looks up boxes with `c.box.at` and would throw on an unselected sentence. So wishes are added only for defeaters that hold nothing but selected sentences and arrows between them. In `placeInto`, a defeater untouched by the selection keeps its rectangles as they are. The up-front refusal for a defeater holding nothing on one side applies to a selection only when that defeater is touched, so a broken defeater elsewhere does not block the command.

The layout of a selection starts from scratch, so its boxes come out at wherever the layout engine puts them. I'll shift the new corners so that their smallest left and top match the smallest left and top of the selected sentences before the move. That keeps the group's top left corner where it was. For the whole diagram I'll pass each box's present top left corner into `in.present`. The layout header says it then keeps what is already arranged. A selection gets no present places, because the point is to lay it out anew.

Other changes come with this. The header needs declarations for `arrangeSelection` and the two new texts, plus `<vector>`. The caller that offers the menu command probably needs wiring, and I'll check that separately. The comment on resetting `layeredLimit` should say "our own layout" now, since the fallback is no longer described as rows. An empty selection after filtering returns "Select the sentences to arrange first." right away. When no element changes, the user sees "The selection is already arranged."

Tests should cover the following:
- Arranging a selection leaves every unselected sentence's rectangle exactly as it was.
- The selection's top left corner is unchanged.
- An arrow from a selected sentence to an outside one is redrawn and is part of the undo step.
- Undo and redo restore the positions.
- A defeater that would hold something else refuses with a message beginning "Arrange Selection would change what".
- A defeater holding nothing on one side, away from the selection, does not block the command.
- An empty selection, or one that is all deleted or out of range, gives the "select first" text.
- Arranging the same selection twice gives the "already arranged" text the second time.